When a schedule names the locomotive class it was timetabled for, such as "17:00 Class 91 …", the pilot/driver path does not use that class. It picks a class by matching the schedule's opening words against class descriptions. A loco class option given as a bare number like "47/4" is handled the same way as any other option. Both should resolve to the class with that number, so the train the schedule was written for is the one used without extra steps.

Right now `natural_class` lowercases the schedule text and walks the class list, comparing it against `first_two_words` of each description. A schedule that says "Class 91 + 10 Mark 4" only lands on the Class 91 if the wording happens to line up. In `choose_class`, an explicit `choice.loco_class` goes straight to `choose`, so "47/4" is never looked up as a class number. The interactive `classSelect` is now opening its list on the class named by `class_of_number(head, class_number_in(schedule))`, and this path should agree with it.

So I try `class_of_number` first in both places. In `natural_class` the number match wins only if `load_class` succeeds, and otherwise I fall back to the existing word matching. That keeps schedules with no class, or naming a class the catalogue lacks, working as before. `class_of_number` returns a non-const `ClassNode*`, so `natural_class` probably needs a non-const head. For an explicit option I fall back to `choose` when no number matches, and the existing `load_class` error still applies. Tests should pin down that "Class 91" schedules pick the 91 and that "47/4" selects the sub-class. They should also check that an option that isn't a number still goes through `choose`.